Reading the last member of an archive fails to behave like the disc. Rounding that read up to 32 bytes can run past the file's padded end, so it comes back short. Reads that start inside a file should return their full length, zero-filled past the end. Reads that start at or past the end should return 0.

The documented rule today lets a file be read up to its length rounded up to 32 bytes, with zeros past the end. A read going further transfers only what lies inside and reports that shorter count. That rule breaks for a member inside an archive. Read offsets only need to be a multiple of 4, so a member can start off a 32-byte boundary. Rounding the last member's read up to 32 then reaches past the archive's own rounded end. The caller gets a short count for a read the disc would satisfy. I could widen the allowance to cover that overhang, but it stays fragile and hard to state. A simpler rule is that the image pads every file with zeros. Any read that starts inside the file transfers its whole requested length, and one that starts at or past the end transfers nothing and returns 0.

The read path itself still needs a look so it follows this rule and not the old short-count clamp. I should also check whether any caller depends on getting a short count. Tests should cover a few cases:
- a last member at an offset that is not a multiple of 32, read with its length rounded up, returns the full count with zeros at the tail;
- a read starting exactly at the end returns 0;
- a read starting beyond the end returns 0;
- a large read starting just inside the file returns its full length.